The full marks the evaluation infers for a score column only ever go up. If a teacher types 150 by mistake into a column with no full marks of their own, then corrects it to 66, the column keeps 150 and every total stays scaled down. Full marks the teacher typed and ones the program guessed are also mixed up: having the cursor on a score column turns guessed full marks into typed ones. Inferred full marks should follow the current scores at each evaluation. Typed full marks should only ever be raised, and the evaluation should never mark them as the teacher's. Column averages should count only real scores, so an absence no longer pulls the average down as a zero.

Today `raise_full_marks` walks the columns from last to first. It lifts `manten[k]` to the column's highest score whenever that score is larger, and it records the first column that holds a score so the later full-marks texts get rewritten. Nothing ever lowers `manten`, and nothing separates a value the teacher typed from one an earlier evaluation wrote back. The old tests for the current-column case also expect `manten_flg` to become true for the column under the cursor. So a guessed value can quietly turn into a "typed" one.

The cause is that there is one number per column with no record of where it came from. I'll treat `manten_flg` together with a nonzero `manten` as "the teacher gave these full marks" and use that in a small helper, `full_marks_given`. `raise_full_marks` then takes a parallel `given` vector. For a column that holds any score, inferred full marks start from zero and become the highest score. Given full marks start from their own value and take the max. The obvious shortcut is to set every column to its highest score. That would shrink a typed 100 to 85 when nobody scored full, which is wrong. So the distinction has to be carried in. A column with no score at all is left alone, as it is now, so empty columns keep whatever they had. Typed full marks of 0 do not count as given.

The evaluation must also stop promoting the flag. `manten_flg` should stay what it was before `calc_sougouten` ran. In the totals test that means it equals "full marks were nonzero", which is probably what the fill helper now sets up through the sheet's new way of setting full marks. In the current-column test the flag stays false for every cursor position, while the cursor column's text still changes. Since fill probably marks nonzero full marks as typed, several expected texts change. Where a column held no score, such as full-width digits or a weight too large, the text stays "10" instead of "不明". In the all-empty case the second column keeps "30".

Marks above typed full marks should not rescale a class without anyone noticing. `ScoreGrid::of` can watch the given full marks and collect each cell that exceeds them, with its row, column, mark and the full marks. Inferred columns are never flagged, because their full marks are the highest mark by definition. The GUI side uses this to ask before raising. Here I only need a query that returns the list.

The column average also changes meaning. Text and absences like 欠 or a name are no score and are left out, so {欠, 80, 70} averages 75, not 50. A real 0 still counts. A mark that would overflow the running sum is dropped like text, so two 1E308 values average to 1E+308. That needs a look in the averaging code to make sure count and sum skip together.

The tests should pin down the cases that matter. An inferred column goes to 150 after the typo and back to 74 after the correction, with a total of " 100". A typed 100 goes to 150 and stays there, with a total of " 49". The flag is unchanged by evaluation. The marks-above list holds only typed columns: row 1 column 1 at 150 over 100, and row 2 column 3 at 50.5 over 50, with no entry for the inferred column 2. The new average rows cover an absence, a name, a real zero, and the overflow case.